Each window registration file builds its factories its own way. Some repeat a private "construct this window from the context" template, and others spell out a lambda for every window, which makes the planner and calculator registrations noisy. Every registration file should build its factories one shared way, so that adding a window is a one-line, uniform registration.

The planner registrations today pass a hand-written lambda for each of introhealth, frmAllShed, frmFoodProperties and Mor_Edit_Qty. Each lambda takes an AppContext and returns a new instance, and each call carries its Placement. The calculator file does the same for frmBMI and heartcalc. The app and account files each define an identical anonymous-namespace template, factory<Window>(), that returns the same kind of lambda. So there are three spellings of one idea. The fix is a single static template on Forms that returns a Forms::Factory. Every registration file, including this one, then calls Forms::factory<T>().

I put it on Forms, not in a shared utility header, because Factory is already Forms' type and every registration file already includes Forms. The placements must stay exactly as they are: Child for introhealth and frmAllShed, TopLevel for frmFoodProperties and Mor_Edit_Qty. The template only works for windows whose constructor takes the context alone, or whose other parameters have defaults, like the parent argument on frmTip. Any window that needs more arguments keeps an explicit lambda. A test should check that each registered name still builds its expected class with its expected placement.